brenloft-get's progress line always prints a speed and a time left, even in the first moments of a download, before any real rate is known. The early reading can be wildly wrong, a huge speed with almost no time left. The speed and time left should appear only once a rate is actually known, and this line should be covered by tests.

Right now GetRunner::drawProgress builds each line inline. It pads the decoded, control-escaped name to 32 characters, or cuts it to 31 plus a tilde. Then it adds the percent, done and total sizes, session->shownSpeed() as a size per second, FormatDuration(RemainingSeconds) with "left", and the count of receiving segments. The rate is a plain double, so nothing can say "not known yet". The first reading, which probably counts what the socket buffered during the request, comes out as an absurd speed. I'll move the formatting into a free ProgressLine in the progress-lines code that takes an std::optional<double> rate. When the rate is empty, the "/s … left" part is left out and the line goes straight to "N seg". drawProgress then just calls it. Putting it in a function, rather than leaving it inside the runner, means it can be tested with no download running.

The new test is in the get-options test file. It should check a percent-encoded name that gets decoded and padded. It should check the 5-wide, one-decimal percent, and sizes given in a TextTable unit. It should check both cases: nullopt gives only the seg count, and a 1,000,000 rate adds "0.95 MB/s  01:39 left". Whether shownSpeed actually returns an empty optional before a second of transfer probably still depends on the session and transfer-rate work, which needs a look.